A computer seat can now be switched to play as the expert, but that choice is forgotten when the program closes: the settings file stores only the Easy/Long/Open strength per seat. The per-seat Expert choice should be saved and restored with the other settings. Older settings files must still load, with no seat set to expert.

Today LoadSettingsText reads Long, Open and Easy for each seat with ReadInteger and clamps them to their ranges. SaveSettings writes the same three keys per seat section. GameState now has a per-seat Expert flag, and its comment says the flag lives in the settings file only, because a saved game records such a seat as level 4. So this file is where it has to persist. I add an "Expert" key next to "Easy" in each seat section and store it as 0 or 1 with WriteInteger. I don't use WriteBool because the seat keys are all integers.

On load I read the key with a default of 0 and a range of 0 to 1, and compare the value to 1. A file written before this key existed then gives no expert seats, and out-of-range values get clamped. The flag is read whatever EasyLevel is, since it only takes effect at level 4 and the switch keeps its state below Hard. A test should round-trip Expert per seat and check that a file without the key loads with every seat off.